On the Vantor panels, rotary knobs ignore the mouse wheel, so fine adjustment needs a drag. Double-clicking a knob does not bring its parameter back to its default. A module that is switched off also looks exactly like one that is on. I want three things. The wheel should turn the knob under the pointer by a small fixed share of its travel, or by exactly one unit of the value while Control is held. A double-click should restore the parameter's default. A switched-off module's panel should be drawn dimmed, with its title band and switch kept bright.

Today the panel binds its controls in SetUp, registering converters and value displays for each binding. TickStep polls meters and applies pending values, and nothing else. The framework under it has no wheel path at all, and a panel's Draw cannot be overridden. So three pieces are missing: wheel handling for knobs, a default on double-click, and a visual off state. The wheel routing through vpaGui, epiPanel and epiPanelControl is new in the same change. epiPanel's default ControlWheel lets the control move itself and then reports the value. That alone is not enough for what I want here.

I override ControlWheel in CVantorPanel for rotary controls that have a converter and a parameter index inside kVantorParameters. Anything else falls back to the base behaviour. Without Control, I move the position by kWheelStep per notch, clamped to 0..kPositionMax, and convert that to a value. With Control, I step the value itself by one per notch and convert back to a position. The plain wheel stays proportional to the taper, while Control gives exact single-unit steps, which a position-only step cannot do on a tapered knob. Both paths clamp the value to the descriptor's nMin/nMax. I then write the value through SetValueByKey and refresh the displays myself, rather than going through ReportValue. Whether this skips anything ReportValue would have done, such as undo or user-change hooks, still needs a look.

If the resulting value equals the current one, I return false. That covers a knob at its limit, or a notch too small to change a stepped value. The GUI then reports the wheel as unhandled.

For the default, I tell each rotary with a converter, in SetUp, the position that corresponds to its parameter's nDefault, via the control's kDoubleClick message. The control then handles the double-click on its own. This relies on the converter being registered before that message is sent, which is why the check on HasConverter sits right there.

For dimming, each panel names its enable parameter through a new virtual that returns -1 by default. One subclass answers 2. TickStep reads that value and treats 0 as off, and only when the state flips does it invalidate the whole rect. The Draw override calls the base draw and then, if the panel is dimmed and active, darkens every pixel inside both the clip and the body below kHeaderHeight. It shifts each 5-5-5 pixel right by one and masks with 0x3DEF, so each channel halves without bits leaking between channels. The header stays untouched so the module name and its switch remain readable. This means epiPanel::Draw must become virtual, and the epiBlit and epiOffmap headers are needed. Because the state is only checked once per tick, the redraw can lag a value change by one tick, which is acceptable.

Tests should pin down several things. One wheel notch moves a knob by kWheelStep of position. With Control, one notch changes the value by exactly one. Values clamp at both ends, and a no-op notch returns false. Non-rotary controls still get the base behaviour. A double-click lands on the default's position. Setting the enable parameter to 0 marks the panel dimmed and darkens body pixels, but not the header band, and setting it back clears the dimming.